The Java VM test for BarcodeScanner covers only the per-call mode: scans every 200 ms while the port is read, and a question every 300 ms. The held-port session mode, where one open port stays open and reads whatever the engine sends, has no such test yet. I want it checked the same way under realistic load. Scans arriving at random moments must each be delivered once, whole and in order. Frequent requests must get correct, prompt answers. Stop and close must be fast. A second scanner must be refused with PORT_BUSY. A run of unanswered requests must not cause any scan to be lost.

Today the file has one test, ScansEvery200msWithQuestionsEvery300ms. It sets up the simulated engine inline: command 3 enabled, 20 disabled, timeout 1234, setting 100002 at 9600. A user thread sends scans only once the port is found reading. The test runs LineRate with no arguments and then checks everything inline: status, no WARNING lines, delivered equals sent, more than 10 questions, zero wrong, failed and foreign, stop within 50 ms and close within 1500 ms. The session path, with its portOpen and portClose adapters and the registration of a second native class, is not exercised under load here at all.

The session behaves differently, so its test needs different conditions. It does not read only during a call, so scans should not wait for the port to be seen reading. They should arrive at random moments, 20 to 250 ms apart, starting after the first frame. That first frame is the open, and from then on the session reads everything. I seed the generator with a fixed value so a failure can be reproduced. Requests go every 100 ms. Because a request wakes the wait, I can bound the slowest answer at 200 ms. In the worst case it queues behind a 40-byte scan and the 20 ms quiet gap. Stop and close also wake the wait, so both are bounded at 200 ms, close rather than the per-call 1.5 s. The run should manage more than 20 requests. The same Java program, LineRate, will probably take a mode argument, percall or session, and that Java side still needs that change.

Rather than copy the whole block of checks, I move the common part into expect_scenario, with a Bounds struct for minimum requests, answer, stop and close. The answer bound is 0 for per-call, meaning it is not checked, because per-call answers wait behind a read. The engine setup moves into a fixture method so both scenarios share it. The message on the sent count changes to "not every scan was sent", since the session never looks for the port reading. The printf now names the scenario and prints the maximum latency as a number. The snprintf buffer for the scan head grows to 16 so a five-digit format of any int cannot truncate.

The session test also has to pin down a few things beyond the shared checks. A second scanner gets PORT_BUSY both in onError and from its request, and it never receives a scan, so busy.scan must be absent. A question asked right after stop answers 1234, which is the configured timeout, within the answer bound. That shows the port is handed back cleanly.

There is one more edge: scans arriving while requests occupy the port. To cover it I add a separate test with a persistently silent engine. Eight questions are queued at once and each goes unanswered. Meanwhile 16 scans go every 50 ms, starting after the open frame and the first question, followed by END. The scanner should keep those scans and deliver them between requests. So delivered must equal sent, and the answers must be NO_ANSWER eight times. A small helper builds that expected string. This needs a Burst Java program, which I still have to write.

Both session tests end the scan stream with END so the Java side knows when to finish. The sender threads check the stop flag, or simply finish, so join never hangs if the VM exits early.